Adding a style sheet is slow when the sheet repeats the same declarations many times. While parsing, every declaration without var() is tried against a throwaway probe style to find out whether it reads at all, and this happens again for every repeat. Large or generated sheets spend a lot of time on work whose result is already known. Sheet loading should get faster on such sheets, while the set of declarations kept and dropped stays exactly what it is today.

In AddSheet, each declaration is checked before it is kept. One with a var() reference is kept if IsKnownProperty accepts its name. Any other one is kept only if ApplyDeclaration succeeds on a static probe TComputedStyle with a static probeParent. That call parses and applies the value every time, so a sheet that repeats "color: red" a thousand times parses it a thousand times. I want to remember the outcome per declaration and reuse it.

The key cannot be just name and value, because the result can depend on what the value is read against. Lengths in ems use the probe's font size, and font-size declarations change that size on the probe, which is static and carries state from one declaration to the next. rem, vw and vh use the sizes from UnitBasis(). So the key is the name, a NUL, the value, a NUL, and then the raw bytes of probe.Font.Size, RootFontSize, ViewWidth and ViewHeight. Cached entries are reused only when all of these match. A cache hit must leave the probe as the real call would have. The one field I know matters across calls is the font size, so I store the font size the first try left on the probe and restore it on a hit. Other fields the probe picks up are probably not read by later probes, but that is worth a look. The map lives inside the AddSheet call, so it starts empty for each sheet. I reuse a single key string to avoid allocating for each declaration.

Tests should pin that the kept declarations stay the same for repeated valid and invalid declarations. That includes em lengths after a font-size change, such as font-size: 2em repeated, where each repeat compounds the probe's size and so gets a different key. It also includes a rem value under differing unit bases.